The composer test sources don't match the project's formatting rules. Includes are not grouped with the file's own header first, and some lines run past the column limit. The tests should be reformatted, with no behaviour change, so the formatter check passes and later diffs stay clean.

The ExpressionChecks test file pulls in "composer/Formula.h" at the end of the composer includes rather than as the primary header at the top. The FindingsNameTheRow test puts the whole EXPECT_EQ against the four expected finding strings on one line that is too long. The composer widget tests have the same problems: the header order is off, gtest sits apart from the Qt headers, a Select call is too long, an EXPECT_NE message is too long, and trailing comments are misaligned. It looks like the formatter is now set to put the main header first in its own block, sort the remaining system headers together, and wrap at a column limit.

I'll apply the formatter's output as is rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes: the expected vectors, coordinates and message strings stay identical. So there is no new test to write. The existing tests must still compile and pass unchanged, and a formatter check on these files should report nothing. Other test sources probably need the same pass, which is worth a look.